When copyReplacing writes a file over an existing one, a failure at the final step can leave the destination missing. The old file should stay intact unless the new one is fully in place. When that step fails, the error message should also say why.

Today copyReplacing first writes the content to a partial file beside the target. It then calls QFile::remove on the destination and follows with QFile::rename from partial to to. QFile::rename will not overwrite an existing file, and that is why the remove is there. The cost is a window in which the old file is already deleted. If the rename fails inside that window, the function deletes the partial copy too, so neither the old nor the new content is left on disk. The error text in that case is also bare, "cannot write" plus the path, with no reason given.

I'm switching to std::filesystem::rename with the std::error_code overload. It replaces an existing target in one operation, so no prior remove is needed and it doesn't throw. The paths go through QFile::encodeName so the native encoding matches what Qt uses. On failure I still remove partial, and I add failure.message() to the text, decoded with fromLocal8Bit. A test should pre-populate the destination, force the rename to fail, and check that the original content survives, no partial file remains, and the error carries a reason. A second test should confirm a successful copy over an existing file.